The loopback tests for the network player are slower and more brittle than they need to be. The clock and disconnection cases sleep for fixed periods. The signal spies name their signals by string, so a renamed or retyped signal only fails when the test runs. The re-entrancy case also requires that the controller can delete the player from inside its own MoveReceived handler. That is a usage we no longer want to promise. The tests should keep checking the same behaviour, run without idle sleeps, catch signal mistakes at compile time, and cover only supported re-entry.

Right now every QSignalSpy in this test names its signal with the SIGNAL() macro: MoveReceived(), TimeElapsed() and DisconnectedSocket(). A misspelling or a change of parameters is only noticed when the spy is built at run time, and then as an invalid spy, not as a compile error. SocketPlayer is our own class, so I can give the spies the pointer-to-member form, &SocketPlayer::MoveReceived and the others. The compiler then checks them. This touches every spy in the file, including the one in the test where the player is deleted while its last message is still going out.

The clock test builds a player with a time limit of 0, checks that the timer interval is 500, and waits for one TimeElapsed. After that it sleeps a flat second before sending a move. That sleep adds nothing. The later check that the peer receives start + "4" is a polling wait, and the final check that timeOuts.count() is 1 still catches a second expiry that happens before it. I am dropping the sleep.

In the disconnection test, after the spy on DisconnectedSocket fires, the test sleeps two seconds so that both the one-second clock and the wait that completes a line fragment have passed. Then it checks that no move and no time-out were emitted. I would rather turn that pause into an assertion. Waiting on the time-out spy with a 2000 ms limit and expecting it to fail says directly that no time-out arrives in that window. It takes about as long, but the intent sits in the assertion and not in a comment next to a sleep. Once the time-out side is checked that way, the final comparison only needs the move count to be zero. The lost count must still be exactly one.

The re-entrancy test now has two kinds of rows. In two of them, the handler takes the move, maybe runs a nested event loop, applies the move and asks for the next one. In the other two, marked by nestedLoopMs of -1, the handler deletes the player inside MoveReceived and the test expects the peer to end up unconnected. Deleting an object inside the signal it is emitting is the kind of re-entry I do not want the network player to be held to. The controller probably tears the player down outside that call path anyway. So I am removing the two deleting rows and the destroy branch.

With only the "asks again" rows left, the player no longer needs to be a heap object watched through a QPointer. A stack SocketPlayer is enough, and the lambda can capture it by reference. The comment on the column, the one above the test, and the file header should stop talking about destroying the player and say only that the controller re-enters it.

What the remaining tests must still pin down does not change. Two lines arriving together, or one line followed by a fragment and a 500 ms nested loop, yield exactly redOpening then secondRedStep. The peer receives exactly the start text followed by "3 B2 - B3" and "3 C2 - C3". One timeout is reported in the clock test. After a disconnection there is a single loss, no move, and no time-out within the waiting window.